When the running Lumenary is shutting down, a caller that is already connected to its control socket and sends a request gets back a "refused" reply. That tells the caller nothing ran, but it reads as a bridge failure, so the command is lost. Instead the caller should learn the listener is gone and run the command itself.

Today two places answer with a refusal ("the running Lumenary is shutting down"). One is take_requests, when a request arrives while stopping. The other is ForwardedCall, when it finishes without a reply because the workers shut down. On the client side, try_forward returns that refusal as a reply, so a command that never ran ends up reported as refused. I want a separate status that means "shutting down, ran nothing". I'm not reusing "refused" with a special message because matching on message text is fragile. I'll add a gone frame to the protocol header, send it in both places, and have try_forward return nullopt when it sees one so the command runs locally. The header comment needs to explain what "gone" means.

The test should connect and finish the hello before stop. After the idle callback fires, it sends create_profile on that old connection. It should get exactly {"status":"gone"} back, and history should still be empty afterwards, which shows the request did not run on the listener side.